The start-up benchmark times how long the installed trelvane takes, under Xvfb, to show its finished window for a log file. It only gives an absolute time, and nothing says how much of that is Qt and X themselves. The benchmark should also time a floor: a bare Qt window of the same size and place, timed the same way. It should print the ratio, so the program's own start-up cost can be judged.

Today the benchmark's main dispatches on --cold and --watch. The watch mode starts the program with the log, waits for an untimed first start to settle the strip's reference image, then polls the strip every millisecond until the finished paint appears. A raw time like that includes process spawn, Qt initialisation and X mapping, which trelvane cannot avoid. I want a floor to compare it against. The simplest floor that needs no second binary is this benchmark itself, started with a new --bare-window argument. In that mode it builds a QApplication and a plain QWidget fixed at 1024 by 750, moved to 0,0 and shown, so it paints only its background. That size should match the main window, and the position keeps the watched strip in the same place. I probably need to check that 1024 by 750 really is the main window's size. The check for --bare-window must come before the other modes and needs only argc >= 2. I also need QWidget, since nothing else here builds a widget.

The watching side has to change with it. The program runner has to take a program plus an argument list instead of a fixed log argument. Each subject then gets its own untimed reference start and its own timings, and the two subjects are started alternately so that drift hits both equally. Then the ratio is printed. A test should check that the bare window reaches a stable strip distinct from the empty screen. Otherwise the floor would time out or measure nothing.